The application needs one place to read and write its stored preferences, such as when the daily update check last ran. Tests run against a temporary home. They must see and change these same preferences there, not the user's real ones, and must never contact the real update server.

Today the Platform header offers bundle paths, the support base and moveToTrash, but nothing for preferences. Code that wants the last-update-check time would have to build its own QSettings. QSettings works out its location once and keeps it for the whole process. A test that swaps in a temporary home would then still read and write the first location. So I'm adding a function that returns a fresh std::unique_ptr<QSettings> on every call and looks the location up again each time. The header needs only a forward declaration of QSettings plus <memory>. On macOS it uses the organization and application names. Elsewhere it builds an INI file path under GenericConfigLocation, because an explicit path picks up the current home.

Next, TempHome should write lastUpdateCheck to the current time, so automatic checks in tests count as already done. The update tests in AppModel should pin down three things: a stale timestamp triggers exactly one request and gets refreshed, a second automatic check is skipped, and manual checks always go to the server without touching the stored time.